Restoring from a backup file that an earlier, larger Save once filled gives a confusing warning. If a finished backup of 3 cards was written over a file that still holds cards 4 and 5, the Load treats the file as a 5-card backup. It complains about a mismatch when 3 cards are chosen, and it adds a puzzling note that "the header says 3 cards". A finished backup should be taken at its word. The leftover slots should be named as belonging to an older backup that will not be restored.

When a file cannot be written, the message should also say why, for example that its folder is missing.

Today `loadWarnings` takes the manifest, a single number for the highest card slot found in the file, and the request. It treats the larger of `manifest.cards` and that number as the slots a restore covers. It warns `CardNumbers` whenever the chosen count differs, and separately emits `CardsHeader` when the manifest names fewer cards than the file holds. For a finished 3-card Save over an older 5-card file, choosing 3 cards therefore produces a mismatch warning against 5, plus a header note. Neither tells the user what actually happens: slots 4 and 5 are leftovers and simply will not be restored.

The cause is that the code never decides which source to believe. I want a small `backupCards` rule for that. When the manifest says `Complete` is true and names a card count, that count is the backup. Otherwise, for a stopped backup or an older file with no manifest, the highest slot actually present is the best guess. `CardNumbers` then compares the chosen count against that. `CardsHeader` goes away in favour of a `StaleCards` warning. It carries the held slots above the larger of the covered count and the chosen count, because only those are left out of the restore.

Naming the slots means a single highest slot is no longer enough. So `loadWarnings` should take the list of held slots, and `confirmLoad` has to pass `cardSlots(...)` instead of `highestCardSlot(...)`. The text for the new warning uses a `WarnStaleCards` entry filled with a compact slot list. Runs of three or more collapse to a range, shorter runs are listed one by one, and the parts are joined with commas. A stale-card note is not blocking, so a Load with nothing else wrong should start and only show the note.

The edge cases deserve their own test rows. With 3 saved and 5 held: choosing 3 gives only stale slots 4 and 5. Choosing 5 gives `CardNumbers` 3 against 5 and no stale slots, since all five get written. Choosing 4 gives both `CardNumbers` 3 against 4 and stale slot 5. A stopped backup with 3 saved and 5 held covers all five, so choosing 5 yields only the incomplete warning. A file with no manifest covers its highest slot. The old "fewer cards than saved" row now sets `complete` so that the count of 50 is trusted. In the job-level test, the question loses its header line, and the note becomes the stale-slot sentence for a `Complete=1`, `Cards=3` head with 5 held and 3 chosen.

Separately, an unwritable file currently reports only `FileOpenError`. I want one `cannotWrite` helper, used by `fileProblemText`, `writeSaveHead` and the end-of-job fold failure. It appends a cause from `writeProblemKey` filled with the file's folder, for instance `FileNoFolder` when the directory does not exist. The existing "cannot start" test must then expect the text followed by a colon, that filled cause, and the final full stop.

Finally, I want a test pinning the Echo setting on a line that echoes every request, as an RS-485 converter does. With Echo on, a Save must finish with `Complete=1`. A Load afterwards must finish, and the controller's request count must reach exactly twice what the Save used. With Echo off, the echo is mistaken for the reply and the Save must end as `Garbled`.